The TLS handshake benchmark reports raw times for our client and OpenSSL's client, but nothing states how they compare. We want the client-CPU cost of our handshake reported as a ratio to OpenSSL's, in the same summary as the other benchmarks' comparisons, so drift stays visible.

This file currently runs BM_SecwireHandshake and BM_OpenSslClientHandshake (the latter in milliseconds) and ends with its own BENCHMARK_MAIN. The other benchmark files are moving to declare named ratios through a shared ratio.h and dropping their own mains. That probably means a common main now runs the benchmarks and prints the ratios. Keeping BENCHMARK_MAIN here would likely clash with that main at link time, so it goes. I'll include ratio.h and register one ratio, "TLS handshake, client CPU / OpenSSL client", with our handshake over OpenSSL's.

For the bound I'll pass 0. The X.509 file uses 0 for comparisons with no fixed target and positive values such as 50.0 or 0.5 elsewhere. So I probably want report-only here until a baseline is known; I still need to confirm in the ratio code that 0 really means no check. The names must match the registered benchmark names exactly. I also need a look at whether the ratio code compares times in one consistent unit, since this benchmark reports in milliseconds. A check should pin down three things: the build links with a single main, both names resolve, and the ratio line appears in the output.